When the options are loaded with no lists folder set, the default lists folder gets recorded in the destination-folder history. The tools then offer it as their destination, so a new user's converted or split files end up beside the list files. The lists folder should stay out of that history.

Today, when `txtToPath` in `frmOptions::GetOptions` comes back empty or blank, it is filled with `OptionsFolders::defaultListsFolder()` and that folder is made. Then `mdlFunctions::SavePathHistory` and `LoadPathHistory` run on it, which puts the lists folder at the top of the shared path history. The tool windows load that same history into their own destination box in `Form_Load`. So on a fresh install the tools inherit the lists folder as their output folder. The fix is to keep setting and making the lists folder but drop the two history calls. An already-set folder that only needs normalising still goes through `normalListsFolder` as before.

With the history empty, the tools need a default destination of their own. That is handled elsewhere: `Form_Load` falls back to `AppPaths::defaultDestinationFolder()`, and the destination folder is created on first use or when it is opened. The options test has to change from expecting the lists folder first in the history to expecting the history to be empty. It should still expect the folder to exist and be published to `g_sItemsListMainDirectory`.